After a successful build, the result page names only the app and its folder. It says nothing about which keystore and key alias signed the app. Every later update must be signed with that same key, so the page should name both and remind the user to keep the keystore safe, every time.

Right now TPageSignResult::showResult takes only the destination path and the build notes. It fills lblSuccess with the "app ready" message plus the notes, and lblOpenFolder with the folder. The page never learns which keystore or alias was used, so it cannot mention them. A user who loses that keystore can no longer publish updates, and this page is the one moment they are surely looking. I will add keystore and alias parameters before the defaulted notes, in both the header and the definition. Then I fill a new lblKeystoreBackup label in the form with a new msgKeystoreBackup message that takes the alias and the keystore path.

The caller, probably TfrmPublish after the build, has to pass its stored keystore path and fKeyName. The message text needs adding to the message tables, and the label to the form. I won't put the password anywhere on the page. A test should build, reach the result page, and check that the label contains both the alias and the keystore path and no password.